Comparing many candidate distributions against a large sample is slow, because each candidate is fitted one after another even though the fits are independent. The candidates should be fitted concurrently, with results kept in their original order. The shared memo of cumulative values must stay correct under concurrent use.

Today `compare` walks the admitted candidates and fits each in turn. Each fit reads every observation, computes statistics and goes through the shared `CumulativeMemo`, which the set holds as a `shared_ptr`. That memo is documented as not thread-safe: `keep` erases any entry with the same code and then appends, and `take` finds an entry and erases it. Once candidates are fitted side by side, these vector edits would race. So the memo gets its own `std::mutex`, and each of `keep`, `take` and `clear` takes a lock guard. `clear` can no longer be an inline one-liner because it needs the lock, so it moves out of line. The "Not thread-safe" note goes away.

A per-call lock is enough, since every operation is short and self-contained. `take` moves the values out while holding the lock, so no caller is left with a reference into `entries_`. The mutex makes the class non-copyable. That is probably fine because it lives behind a pointer, but it still needs a check. A test should have several threads call `keep` and `take` with distinct codes and confirm that each thread gets back exactly what it stored.